The literal-vs-deflate trial in MatchingPays caps how much earlier batch data it feeds as history using a window size we define ourselves. That can drift from ISA-L's own history size. Make the cap follow ISA-L's definition so the two always agree.

Right now MatchingPays measures up to kLiteralTrialBytes of a batch. It deflates that with ISA-L level 1, after priming with up to a window of the bytes before it. The window is a file-local constant of 32 KiB. That number only matches ISA-L's history by coincidence. If ISA-L is built with a different history size, we either feed history the trial can't reach or withhold history the real compressor would use. Either way the trial cost estimate skews. ISA-L already exports ISAL_DEF_HIST_SIZE for exactly this, so I'll bound history with it and drop our own constant. Keeping a private constant with an assert tying it to ISA-L would work too, but it adds a second name for the same fact.

The edge cases stay the same. For n under 2 we return early. When n − tried is 0, history is forced to 1 and tried becomes n − 1, so the first byte is always history. I should check that nothing else referenced kWindowBytes. A test should pin down that for a batch much longer than the history size, the history handed to the trial equals ISAL_DEF_HIST_SIZE.